When the program is asked to end while the station update file is still being read, the reading runs to the end, and a large file can take seconds. The end should stop the reading at once. The old catalog must stay and the downloaded file must be dropped, just as happens when the end cuts the download short.

Today ParseUpdateFile hands catalog_import::ImportCatalogUpdate a lineRead hook. The hook only pumps DoEvents and updates the progress bar. EndRequested() is checked around the download, so an end that arrives before the download completes skips the import. Once the reading has started, though, nothing checks for the end until the whole file is read. My fix is to check EndRequested() in the hook after DoEvents and throw a private ImportStopped type. ParseUpdateFile catches it ahead of the generic std::exception branch and calls DropUpdateFile without reporting anything to the user. A return flag from the hook would need the importer's loop to change. Throwing unwinds through it, and the hook runs before anything is written, so the old catalog stays whole.

The header comment needs to say that the reading, and not only the download, can be cut short. The test table should gain a case where a complete file arrives, the end reaches the windows during the reading, and the old catalog survives while the file goes.